The storage tests repeat the same small helpers across files. This test file keeps its own private suffix-check helper. Several fault-injection hooks here and in other test files each copy the same few lines that read the final path of a file handle into a fixed buffer. The journal tests also keep their own little-endian reader. New tests, such as one that refuses to delete the temporary file during recovery, need these same pieces again. I want the duplication gone: use the standard library's suffix check, and have one shared test-support way to get a handle's final path. That way new fault hooks stay short and all behave the same.

Right now this test file defines a local EndsWith(text, tail) on std::wstring. It is called from CreatePendingOutput's name check, from FaultyCreateFile, from IsTemporaryFile, from LevelIsJunction and from DeniedRecoveryLevel. Two of those hooks, IsTemporaryFile and LevelIsJunction, each declare a 1024-wide wchar_t buffer, call GetFinalPathNameByHandleW with flags 0, and then suffix-test the result. ReportReparsePoint in another test file does the same buffer dance before comparing against reparseTarget. The recovery tests are about to gain RefuseTemporaryDeletion, a hook on SetFileInformationByHandle that refuses FileDispositionInfo for ".tmp" files. That hook would be a fourth copy.

The fix is a FinalPathOf(HANDLE) in the shared storage test support that returns a std::wstring. It keeps exactly the current behaviour: the same buffer size, the same flags, and the same quiet empty result if the call fails. I'm not making it smarter, for example by growing the buffer or asserting on failure. These hooks run inside detoured API calls, and a gtest assertion there would be awkward. The old code also never checked the return value, so staying with the old behaviour keeps test outcomes the same.

For the suffix check I'll use std::wstring::ends_with and std::wstring_view::ends_with. The project clearly builds as C++20 or newer, so a hand-rolled helper is no longer needed. DeniedRecoveryLevel receives an LPCWSTR, and I don't want to allocate a std::wstring just to test a suffix, so I wrap it in std::wstring_view. That is why this file now includes string_view. Is a null path an edge case there? CreateFileW with a null path isn't something these tests do, and the old code already built a std::wstring from it implicitly, so nothing gets worse. In FaultyCreateFile the code already has a std::wstring named name, so it calls name.ends_with directly.

Other changes ride along with this. The support header needs the FinalPathOf declaration. ReportReparsePoint switches to FinalPathOf and compares for equality. U32At moves from the crash-recovery test into support, beside new SetU32 and Reseal helpers that the recovery tests use to edit and re-checksum journal bytes; Reseal writes the checksum at offset 40 through JournalChecksum, which is why support now includes Journal.h. The Case change callbacks in OutcomesPerJournal stop taking a const sandbox, probably so a row can hold the temporary file open through the new busy handle.

Nothing here should change what any test checks. The real check is that every existing test in this file still passes unchanged. That covers the ".tmp" name check, the journal and temporary create faults, and the junction detection on "\ZARUvivuriza". It also covers the denied "\Recovery" level. The new recovery row then shows FinalPathOf working inside a SetFileInformationByHandle hook.